The test file for SettingsFile does not match the project's formatting style, and the same is true of several other sources across the tree. One assertion runs past the column limit. A write of a sample ini file in the same test also runs past it. The integer-parsing case table packs several cases onto each line in ragged columns, which makes it hard to scan and hard to extend. I want the file brought into line with the formatter's output with no change in behaviour, so that formatting checks pass and later edits give clean, minimal diffs.

Right now the SettingsFile tests work, but three spots break the formatting everything else follows. In CatalogFolder, the EXPECT_EQ on GetCatalogFolder carries its streamed message, the value or "(absent)", on the same line, and that pushes it past the limit. In ReadStringAndKeyList, the WriteFile call that seeds QuorVan.ini with an ExtensionMap section and an output section is also one over-long line. In ReadInt, the Case array sets several initializers side by side in hand-made columns, from {nullptr, 5} through {"99999999999", INT32_MAX}. The later entries, such as {"-99999999999", INT32_MIN} and the 31-character case, already sit one per line, so the table mixes two layouts. The cause is plain drift from what the formatter would produce. Other sources are being reformatted the same way.

I'll take the formatter's output as it comes and not hand-align anything. For the assertion, that means breaking before the streamed << message and indenting it as a continuation. For the ini write, the string literal moves onto its own line, aligned after the open parenthesis, and is left unsplit so the file contents read in one piece. For the case table, one initializer per line. That is longer, but each case can be found, commented or added on its own line, and the formatter will not fight the layout. Keeping the packed columns behind a formatter-off guard would only preserve something nobody needs.

No logic may move. Every value and expectation stays as it is, and that includes the edge cases: INT32_MIN, INT32_MAX saturation, "0x10" reading as 0, the lost 32nd digit, and the three-character buffer on ReadString giving "te". So no new test is needed. The existing suite should pass unchanged, and the format check should report this file clean.